The LOWDYN tests only check an orbit propagated in a central gravity field. Nothing exercises the example input file shipped under examples/root/INP/LOWDYN.INP, which turns on the full force model: high-degree geopotential, Sun and Moon, tides, relativity, drag and radiation pressure, over one day of a Sentinel-3-like orbit. I want a test that runs that example end to end and checks three things. The tabulated positions and the SP3 file agree. The SP3 file reads back the same with our own reader and, when it is available, with RTKLIB. The example should not quietly go stale.

Today the LowdynEphemeris fixture has CentralFieldKeepsKeplerOrbit. That test runs LOWDYN on a synthetic input, reads the resulting SP3 back with RDPREH/RDPREI, and under TL_HAVE_RTKLIB compares our decoded positions bit for bit against rtksp3::records. That covers the writer's format but only for a trivial force model. The example input is what users copy. It depends on external data (pole.dat, DE200), so it can break without any test noticing.

I will reuse the existing helpers rather than write a new harness: fresh, file, setCommandLine, run, linesOf, path, numbers, and the RTKLIB wrapper. The example refers to "${TL}/GEN/POLE.DAT" and "${TL}/GEN/DE200.EPH" relative to a TL root of ".". I do not want to copy a tree. I will read the file's text and patch those three strings in place, pointing TL at tltest::sourceDir() + "/examples/root" and the two data files at TL_MODELS_DATA_DIR. Each replacement asserts that the target string is found, so if the example is edited the test fails loudly and does not quietly run something else. If either data file is missing I skip with GTEST_SKIP rather than fail, because these are optional downloads.

Cost matters. A full day with EGM2008 to degree 20 and all perturbations is probably slow under sanitizers. So in TL_SANITIZED_BUILD I also shorten INT_LENGTH from "1.0" to "0.25", which gives 73 epochs instead of 289 at the 300 s spacing. Both counts follow from one day or a quarter day at 300 s plus the endpoint. The output directory OUT must exist before the run, so I create it under the fixture dir.

The checks are these:
- The run returns 0.
- LOWDYN.TAB has 4 header lines plus nepo rows.
- The SP3 header reports nepo epochs and an interval of 300.0.
- Each epoch's MJD is 58477 + k·300/86400 to 1e-9.
- The positions match the TAB columns to within 5e-4.

That tolerance allows for TAB and SP3 printing to different precisions. SP3 positions are kilometres with limited decimals, so exact equality would be wrong there.

Under RTKLIB, I start from 2018-12-25 00:00:00, which is 1545696000, at a 300 s step. I expect the same number of epochs, each record time to be first0 + 300k, and our reader's values to equal RTKLIB's exactly. Both parse the same text, so any difference is a parsing discrepancy. The satellite number goes through satno with SYS_GPS and hdr.satnum[0] % 100, the same as in the existing test. I also need to free recs.p afterwards.

An edge case: if the example's wording ever changes, for example the whitespace in `"TL"  "."` or in `INT_LENGTH 1  "1.0"`, the replace asserts will flag it. The test also needs the testdata.h include for tltest::sourceDir, and the test build probably needs TL_MODELS_DATA_DIR and the source-dir definition wired up if they aren't already. That still needs a look.